The exit status that the command-line parser hands back is a bare int. Help and version use 0, usage errors use 2, and the only thing tying those numbers to their meaning is a comment. Both the parser and the tests spell out literal 0s and 2s. Nothing stops a stray value like -1 from being returned, and a reader seeing `status == 2` has to know the convention to understand it. I want the status to be a named, closed set of outcomes, success and usage error, that keep the same numeric values at the process boundary. Every caller and test should read in those terms.

Right now `ExitRequest` has `int status = 2`, and the header comment says help and version go to stdout with 0 while usage errors go to stderr with 2. In the parser, `error`, the bare-group short-help path in `finish_level`, the unexpected-argument refusal in `help_subcommand_request`, and `builtin` each build the request with a literal 0 or 2. The tests compare against the same literals. The parser test fixture's `exit_of` even makes a placeholder request with status -1 when a parse unexpectedly succeeds. That value means nothing, and an int field happily accepts it.

The fix is a scoped enum, `ExitStatus`, that sits next to `Stream` with two members: `Success = 0` and `Usage = 2`. I keep the explicit numeric values because the process still has to exit with exactly those codes. The enum names the outcome without changing what the shell sees. A scoped enum rather than plain named constants is the point, because it stops an int from sliding back into the field. The default member value becomes `ExitStatus::Usage`, which matches the current default of 2, and the comments on `ExitRequest` and `message_error` should refer to the names instead of the numbers.

I'm not adding more members such as a general failure code. The parser only ever ends a run for these two reasons. The type is described as covering a parse that produced no matches, so runtime failures of the program belong somewhere else. A third member now would be a value nothing produces.

The parser's construction sites are mechanical: each 0 becomes Success and each 2 becomes Usage, and I'll check that no path is left returning an int. `message_error` probably builds its request through the same `error` helper or something close to it, so I'll confirm it ends up on Usage. The wider consequence is that whatever turns an `ExitRequest` into an actual process exit in the application's main can no longer pass `status` straight through as an int. It needs an explicit conversion to the underlying value, and I still need to look at how that call site does it. Anything else that reads `status` as a number will stop compiling, which is what I want, and each of those spots needs the same conversion.

In this test file, every `EXPECT_EQ(..., 2)` becomes `ExitStatus::Usage` and every `0` becomes `ExitStatus::Success`. That covers the usage-error parameterised test, the program-message test, the help/version test, the first-decisive-word test, bare groups, the help subcommand, the trailing-body case, and the random-words property test, whose branch on `exit.status == 0` becomes a comparison with Success. The fixture's -1 placeholder can't be expressed any more. Since that path already fails with `EXPECT_FALSE(result.has_value())`, a placeholder of `{"<parsed>", Stream::Stdout, ExitStatus::Success}` works: the "<parsed>" text is enough to make the follow-on assertions fail clearly. The application's CLI tests and command-tree tests need the same substitutions, with a using-declaration where there are many.

The tests pin down the pairing of stream and status. Help and version go to stdout with Success. Refusals, bare groups and program messages go to stderr with Usage. The property test checks that every outcome is one of those two well-formed shapes. If gtest can't print the enum nicely on failure, that is acceptable, because the comparisons themselves are exact.